The runtime attribute names (data-wt-drag, data-wt-drop, data-wt-field, and the others) are spelled out as raw string literals in each widget's DOM rendering. A typo or rename can silently break the contract with the client runtime. Each name should be defined once and shared everywhere.

Today WWebWidget::createDomElement writes "data-wt-drag" and "data-wt-drop" as inline literals when a widget has a drag mime type or accepted drops. The same pattern repeats across WTextEdit, WAbstractSpinBox, WRadioButton, WAbstractMedia, the dialog window, area maps, suggestion popups, maps, the calendar and link rendering. Nothing ties these strings to the names the client runtime reads. A misspelling compiles fine and just stops the feature from working.

I'll put named constants in a dom/DomAttributes.h header under dom::attributes, such as drag, drop, field, config and wrap. Then every caller includes that header and passes the constant to setAttribute. I'm only moving the data-wt-* names. Standard HTML attributes like "draggable", "href" and "aria-modal" stay literal because they aren't part of our runtime contract. The attribute values and the drop JSON format don't change. A test should render a draggable, drop-accepting widget and check that the attribute names and values match what came out before.